Pairing imported statement lines with rows already entered compares payers' names only as stored: cut to the column's width and made to fit the code page, then ignoring only case and blanks. Two long names sharing a beginning count as one payer, a name written with and without diacritics counts as two, and look-alikes miss names the bank writes with other word order or punctuation, such as "SIA «Ozols»" and "OZOLS SIA.". A row once found to be another file's line also refuses every other line, even by bank references or as a look-alike. Rows entered earlier must keep pairing as they do now.

Today `Payer` works out one key lazily: `nameKey(payerName(m_line.klients))`. `payerName` makes the name readable in Win1257 and cuts it to the column's width, and `EnteredLines` gives every row `nameKey(row.name)` from the same stored, cut name. `compared` uses that one key both for `agrees` and for `alike`, so look-alikes get nothing looser than exact-but-for-case-and-blanks. Anything beyond the width is lost, and diacritics are whatever the code page conversion leaves. That is the cause of both the false agreements and the missed look-alikes.

The other side now stores two digests per row, MAKSATAJA_ATSLEGA and MAKSATAJA_LIDZIBA, both from the full name as the bank wrote it (`bankName`: the entry's name, else `klients`). Since `storedLines` fills `nameKey` and `nameLike` from them, this file should stop recomputing `nameKey` from `row.name`. Being digests, they fit the database whatever letters the name uses, which is why I compare digests rather than store the long name itself.

Old rows have no digests. If I compared their empty keys, they would fall back to accounts only and pairing that works now would break. So where a row has no `nameKey` but has a `name`, I mark it `storedName` and compute both its key and its likeness from the stored name. The line must then be compared the same way, from `payerName(klients)`, or the truncation would make the two never match. `Payer` therefore needs up to four cached strings: key and likeness from the bank name, and key and likeness from the stored-style name. I keep them lazy in a small array indexed by which one, with a helper that takes the key function, so a line compared only against new rows never pays for the old-style forms. `name` and `likeness` take the row to choose the index. `compared` gains an `alike` flag: `agrees` keeps comparing `nameKey`, while `alike` compares likeness against `row.nameLike`. Account comparison stays first and unchanged. Empty names still mean "not compared", because `digest` returns empty for empty text.

The second problem is `find`'s test `row.partner.isEmpty() || row.partner == key`, which applies in every pass. A row once paired with a notification or statement line of another file then cannot be found by its own bank references, nor as a look-alike, by a different line. That is wrong: a bank reference names the transfer itself, and the partner store now also writes the partner line's references into ATSAUCES, so the bank-reference pass covers both. The restriction is only meant for the payer-reference pass, where "1" or a contract number is reused across transfers. I add a `once` parameter and pass true only there. The header comment should say so, and also note that lines are taken in the order given, so an excluded line still given to pair takes its row first.

Edge cases: a row with stored keys but an empty name (both digests empty) is not treated as old. A row with no name at all stays not-compared by name. `alike` still requires a positive comparison, so a nullopt rejects.

Tests should pin down: a new row pairing with a line whose name differs only in diacritics or in the part beyond the width (and not pairing when that part differs); an old row without digests still pairing via the truncated stored name; look-alikes matching across word order, quotes and punctuation; a partnered row found by bank reference and as a look-alike by another line, but not by payer reference.